When the menu bar goes away while a preset load or save file chooser is open (for example, the editor closes), the chooser stays open with nothing behind it. The chooser should close together with the bar, so no orphaned window remains and no late answer arrives.

Today MenuComponent::chooseFileToLoad and chooseFileToSave call DialogLayer::get().chooseFileToOpen and chooseFileToSave, and those return nothing. The chooser is fire-and-forget. The callback guards itself with a SafePointer, so a late answer does no harm to a destroyed bar. But the window itself is not tied to the bar and outlives it. I am changing the DialogLayer file-chooser calls to hand back an owned OpenDialog. Deleting it deletes the underlying juce::FileChooser, which closes the window and drops its answer. That is better than closing choosers from somewhere else, because ownership alone gives the "closes with the bar" behaviour.

In MenuComponent, a std::unique_ptr<DialogLayer::OpenDialog> fileDialog holds the chooser opened last. Opening another replaces it, which closes the earlier one. Since the member is destroyed with the bar, the chooser goes first. The SafePointer checks stay as they are. The header comment needs rewording to match. Fake dialog layers in the tests must return a handle, probably empty.

A test should pin down three things. A held chooser closes when its owner drops it. An answer arriving after that is never delivered. A normal answer still reaches the bar.